Player search gets slow once the screenshot table holds many entries. Each search visits every entry, reads its GUID and player name from two separate heap buffers, and lowercases every byte it compares. I want the search to be much cheaper per entry while returning exactly what it returns today. Matching ignores Latin-1 case. A full GUID match lists every name that GUID used. Name fragments match anywhere in the name. GUIDs and names of any length must still work. Results must stay correct after entries are edited, removed or compacted.

Today `searchPlayers` trims the text, converts it to Latin-1 and lowercases it with a table local to this file. It then walks entries 1 to `EntryCount()`. For each entry it calls `equalsIgnoringCase` on `e.GUID` and, if that fails, `containsIgnoringCase` on `e.PlayerName`. Both helpers look up the table for each byte of the stored text that they compare. So every entry costs two pointer chases into scattered `QByteArray` storage plus per-byte folding of text that almost never changes. That memory access is the cost I want to remove.

My plan is to keep a folded copy of each GUID and name beside the entries, in a vector that runs parallel to `m_entries`. A search then reads one contiguous array. A new `SearchKey` struct holds 32 bytes for the GUID and 30 for the name, each with a length byte. On the fast path a GUID match becomes a length check plus `memcmp`, and a name match becomes `std::string_view::find` on already-folded bytes. I considered caching a lowercase `QByteArray` inside each entry instead, but that would still mean a heap block per entry, which is the real cost. I also move the fold table out of this file as `Latin1Lower`, so the database can fold keys with the same mapping the search uses. It has to be defined once in the database's source.

Some texts do not fit their field. When that happens, the length byte is `SearchKey::Long` and the search falls back to the old comparison against the entry's own text. I keep `equalsIgnoringCase` and `containsIgnoringCase` for that case, taking the needle as a `string_view`. In `containsIgnoringCase` I drop the separate first-character shortcut and simply loop while `start + n <= text.size()`. That loop is clearer and only runs for long names. The GUID check on the fast path requires `guidLength == size`, so a prefix of a GUID still does not count as a GUID match. The name check requires `nameLength >= size` before calling `find`.

Staleness is the tricky part. Anyone holding the non-const `entry(i)` can rewrite the GUID or name. So the non-const accessor marks the key `Stale`, and `searchKey(i)` refolds the key on demand. That makes `searchKey` a const method that writes to a mutable vector, so it is not safe for concurrent use, and the header should say so. Inside the search I only use the const `entry(i)`, for the long fallbacks and for `namesOfGuid`, so the search itself never marks keys stale. On the database side, `append`, `remove` and `compact` must keep `m_keys` in step with `m_entries`. The constructor and `reserve` need to size the key vector too. `foldKey` needs writing, and I still need to check every path that inserts or drops entries.

The result logic stays the same. A GUID match sets `byGuid`, and each distinct player name of that GUID is added to `namesOfGuid` once, copied into owned bytes. Entries come out in table order.

The tests should cover both sides of the field limits. A 40-character GUID typed in capitals must find its entry and its name. A name longer than 30 letters must still match "sniper". Thirty-one characters of a 32-character GUID must find nothing. Latin-1 capitals must still match small letters. A second test should search, then write a name through `entry()`, then remove an entry and compact, and check after each step that results follow the current table rather than a stale key.